Saving to a file whose name is near the folder's 255-byte limit fails even though the name itself is legal. The atomic writer first creates a new file beside the target, and that file's name is longer than the target's, so it probably cannot be created. Exports and bundles under such names break, and a name over the limit should be refused early with a clear "File name too long", before any file is created. Every name the folder accepts, including multi-byte UTF-8 names and names with extensions, should save and replace cleanly.

AtomicFile writes into a new file beside the target and renames it over the target on commit. That new file is named from a leading dot, the target's base name, a ".tmp" tag with eight hex digits, and the target's extension again (taken from the last dot, with a leading dot not counting as one). That adds 13 bytes plus the extension to the name, so a target near the folder limit gets a new-file name the folder refuses. A base name that is itself over the limit would probably only fail at the rename, after all the content had been written.

My plan is to look up the folder's limit with pathconf and _PC_NAME_MAX, using NAME_MAX when that gives nothing usable. If the base name is already longer than the limit, I set errno to ENAMETOOLONG and return before anything is created, so isOpen and commit both fail and the folder stays empty. Otherwise I shorten only the part of the name that comes before the tag, by exactly as much as the limit needs. The tag stays whole, and the extension stays whenever it fits. One option is to drop the name and use only a random tag, but a new file that begins with the target's name is easier to trace if it is ever left behind, so I keep as much of the name as fits.

The cut must not split a UTF-8 sequence. A name cut in the middle of a character would be one the application cannot decode. So namePrefix backs up past continuation bytes (those whose top two bits are 10) until it reaches the start of a character. Then there is the extension. If it is so long that even an empty prefix leaves no room for it, I drop it, and the name prefix takes the room instead. If it fits with nothing of the name before it, the kept prefix is empty. Because the check compares byte counts, a name of 128 two-byte characters (256 bytes) is refused even though it has only 128 characters.

The test should cover the exact edges. With a 255-byte limit, the dot and the 12-byte tag leave 242 bytes, so 242 bytes are kept whole and every name from 243 to 255 bytes is cut to 242. With ".stl" the name keeps 238 bytes. A name of "x" followed by 127 two-byte characters keeps 241 bytes, not 242. Mixes of € and ö land on 240 or 237. A 242-byte extension fits with an empty prefix, and one byte more drops it. For 256 bytes, in any form, the test expects no open, the message "File name too long", a failed commit and an empty folder. For the names that save, it checks the new file's prefix, eight lowercase hex digits and the trailing extension. After a commit there must be exactly one entry. A replace must keep a 0640 mode.

The test asserts that the limit is 255, so the numbers in the table mean something. It wraps each writer that saves in a lambda so that commit runs and the destructor cleans up before the directory is counted.

Beyond this file, the Qt-side AtomicFileWriter needs the same rule, and its test expects the same "File name too long" error text. The export and bundle tests should write 255-byte names for each format, compare the result with a short-name write, and check that 256 bytes raise kOpenForWriteFailed and leave nothing behind. Those tests probably need entryCount and makeTempDir from the shared test support.